The end-of-run summary line for dropping tables and the one for copying tables are each put together by hand. They share the "Done:"/"Stopped:" opening, the failed-tables clause and the trailing time. They should come from one shared place, so the wording stays the same across operations and cannot drift apart.

Today DeleteTally::summary starts with "Stopped: " or "Done: " and appends "%1 of %2 dropped". If any tables failed it adds "; N table(s) failed", and it finishes with "; in " plus duration(milliseconds) and a full stop. CopyProgress::summary repeats the same opening, failed clause and ending around its own middle text, and it also adds "; N not overwritten". Two copies of one sentence frame will diverge sooner or later. So I am putting the frame in a shared helper, clickSummary, next to thousands, counted and duration. It takes the "what" text, the failed-table count, the time, and an optional extra clause.

For drops, the helper receives the "%1 of %2 dropped" text and failed, and no extra clause. The output must match the current text exactly. The extra clause is added only when it is non-empty, so drop summaries gain nothing. The copy summary passes an empty QString when notOverwritten is zero and keeps its clause order: failed, then not overwritten, then time. A test should pin the exact strings for stopped and done, with failed at zero and non-zero. For copy, it should also check a non-zero notOverwritten.